Several common spreadsheet exports get misleading or doubled warnings from the checks. A description in column 10 that holds commas but no quotes is split into extra columns. The user is told that vortem ignores some text fragments, not that the description is cut and the page shows only its start. When title lines sit above the header, the header is read as a data row and checked as one. Hours saved as formula text, such as "=0.5*3", get a second, generic hours warning, and hours like "0.0" leave no trace of where they came from. Each case should produce one warning that names the real cause and the fix.

Today `lostColumns` runs `csv_core::scanLine` over `line_` with a callback. It skips the first ten columns and empty cells, records the first line of each column that the header names in `unread_`, and quotes up to three other cells in a `kLongLine` warning. Consider a description written as "tOpico, nUcleo" or "(1,5 horas)" without quotes. Its tail lands past column 10, and the user reads that vortem "no lee" some odd fragments. The real problem is that the text was cut at its commas and the page shows only the part in column 10.

To spot a cut, I need all cells of the line at once: each extra piece has to be compared with the cell before it. So I scan once into a vector of cells and run both checks over it. The header tells me how many columns to expect, `kColumns + names_.size()`. Only the surplus can be a cut, and only if every surplus piece reads as a continuation. That means the piece starts with a space, or it starts with a digit and the previous cell ends with a digit, which covers a decimal comma. I also allow a backslash before the comma, an escape vortem doesn't know, by looking one character further back. If any piece fails the test, or is empty, I treat the line as a normal long line. When it is a cut, a new `cutText` warning joins column 10 with the pieces and shows the whole text next to what the page shows. The lost-column loop then starts after the cut and shifts the named-column index by `cut`, so the header names still line up. With no cut, the loop indexes exactly as the 1-based callback did. I considered simply widening the existing `kLongLine` message, but it would still quote the fragments and say nothing about quotes.

A title above the header comes from the file checks, which probably set a header line number that `Checks` holds as `header_line_`. vortem itself skips only the first line and reads the real header as a row. A separate file warning already tells the user to remove the title. So in `row` I handle that line like a row of empty cells: I bump `empty_rows`, end the line and return, so it changes no page and draws no per-row complaints on top of the title warning.

For hours, the export traces now find formulas by scanning the raw line with `formulaEnColumna`, which also accepts plain arithmetic in columns 1, 4, 8 and 9. That means `traces_.row` takes the line instead of `count` and the `Fila`. In `hours`, if a bad value is such a formula, the formula report covers it, so I return before the zero-placement comparison. When the value is a decimal zero like "0.0" and it really moves the placement, I record `traces_.decimalZero(Linea)`. How that trace is reported still needs a look in `checkExports`; it probably backs an export hint.

Edge cases include a header with no extra names, where any column past the tenth counts as surplus; a line with fewer cells than the header, where `cut` stays 0; and a cut piece followed by a real named column, which must still be read as that name.

Tests should cover:
- an unquoted description with one comma and with two, checking the "una coma" and "N comas" wording and the shown start;
- a decimal comma between digits;
- a backslash before the comma;
- a surplus cell that does not start with a space, which must stay a plain long-line warning;
- a file with a title line above the header, which must give the title warning and no row warnings for the header;
- hours of "=0.5*3" with no hours warning;
- hours of "0.0" leaving the decimal-zero trace.